When a caption or the clock is centred and the label is wider than the slideshow window, its left edge lands one pixel off from where it should be whenever the width difference is odd. Within the window, odd leftovers round down. Centring should round down the same way when the label overflows, so positioning stays consistent at every window size.

With horizontal placement set to centre, the label's x is half of the spare width, meaning the form width minus the label width. For a positive odd spare, such as 11, the result is 5, which rounds down. For a negative odd spare, such as -11, the result comes out as -5 instead of -6. That is probably because plain integer division truncates toward zero, so it rounds up once the label is wider than the form. I want floor semantics everywhere. A floor-division helper, or an explicit adjustment for negative odd values, fixes this without changing any of the positive cases. The filename label and the clock label both go through the placement logic, probably via PlaceLabel, so both need the same fix. I still need to check whether any vertical centring uses the same halving.

The test should cover spares of 10, 11, -10 and -11, expecting 5, 5, -5 and -6. It should resize the form relative to each label's current width. For the filename label it should re-place through multiSwitchTimer, and for the clock it should call PlaceLabel directly with centring. SCOPED_TRACE on the spare keeps failures readable.